The differential test's query generator still avoids shapes the engine once got wrong. It only writes joins that follow a CROSS JOIN (a RIGHT or FULL JOIN, or an ON over two earlier tables) when a caller asks for them. It never starts a condition or an item with a bracketed value, and it writes no scalar subselects. That leaves join planning, the grammar and correlated aggregates with little coverage. I want these shapes in every generated run, with no false mismatches against SQLite, so the test can catch regressions in them.

Today the constructor takes a `Shapes` struct whose single flag, `JoinsAfterCrossJoin`, guards the join shapes that come after a CROSS JOIN. The engine side now seems to track a JOIN's operands as slot sets and to flag those that a comma or CROSS JOIN split apart. So those shapes should probably plan correctly, and the flag can go. The constructor then takes only the seed. Every caller that builds a `Shapes` has to change, and that still needs a look.

I also want scalar subselects: one aggregate over one table, used as a number operand, and sometimes correlated by an equality with a column of the outer scope. `ScalarNumber` picks one. `Scalar` builds it from an inner scope that `InnerScope` sets up, and `SubselectTable` picks the table it reads. That last choice matters in an UPDATE or DELETE. SQLite's subselects in the condition see rows the statement has already changed, so they must never read the changed table. `changed_` records that table, with -1 meaning none.

Bracketing moves from "only right operands" to "now and then anywhere", including at the start of a condition or item. So `noBrackets_` gives way to `loneTests_`. Its remaining job is the DELETE case, where a column standing alone is a test against NULL.

Literals raise a separate problem. In a computed value, a literal takes the type of the column the engine ties the expression to: the left operand's column, else the right one's. `Lead` records that kind on computed Exprs, and `LeadOf` returns a column's own type, or the `Lead` for computed values. `Plus` already sets it and casts a lone integer column beside a computed NULL to REAL in SQLite's text. The doubles now include 0.0 and -0.0, which are one value in an index too.

Tests should pin down several things. They should show that seeds generate cross-join-then-join shapes, and that a change's subselects never name the changed table. They should check that bracketed leading values parse the same way in the engine as in SQLite, and that integer/double mixing through NULL sums matches.